A procedure or function whose body calls itself can outlive everything that uses it. When the last call from outside lets go of such a procedure while something still holds it, nothing happens at that moment. Two cases hold it: the load that created it, or a call that is running it. The procedure's own inner call keeps naming it, and it and its body are never freed.

In practice, a script load that reads a self-calling procedure or function and is then refused for bad data leaves nodes behind. A call whose caller goes away while the call runs does the same. Once every hold ends, such a procedure should be gone, with nothing leaked.

Today, when a call drops its link, ScriptLinkProcedure removes the caller as a dependant. It then checks whether anything still owns the old procedure, and the condition is both GetRefCount() == 0 and GetHoldCount() == 0. Only then does it take a count and give it back with AddRef/Release. That mimics a release to zero, so the calls that still name the procedure, including those in its own body, forget it and it goes. If a hold is present, the function does nothing more. The calls inside the body keep naming the procedure without a reference, and the procedure keeps its body. When the holder later lets go, probably nothing treats that as the last owner leaving, because the inner call still looks like a user. I still need to confirm how the hold-ending path decides. Either way, the self-calling procedure and its body stay alive.

The fix is to drop the hold condition: a procedure with no count is released the same way whether or not it is held. The release to zero runs at once, and its dependants, the calls still naming it, forget it. The hold alone then keeps the object in memory. When the holder ends the hold, nothing names the procedure any more, and it goes with its body.

I considered the alternative of teaching the hold-release path to detect self-reference and unlink the inner calls there. That spreads the knowledge of procedure links into generic hold code. Letting the existing release-to-zero notification do the forgetting is simpler.

The main edge case is a procedure that is held because a call is running it right now. Its own calls forget it mid-run. That matches what already happens for an unheld procedure released to zero, and the running call keeps the object valid through its hold. Still, I need to check that a running body never reads m_Procedure after that point and assumes it is non-null. The header comment for ScriptLinkProcedure also needs updating, so it says that a procedure with no count goes either at once or when its holds end, and that the calls naming it forget it at once.

The tests should pin down two things. First, in ReleasedProceduresAreForgotten: build a procedure whose body holds its own call, keep an outside call, take a hold, and reset the outside call. At that point the inner call's m_Procedure must already be null. The live nod count must be the baseline plus two, the procedure and its inner call, until RemoveHoldAndRelease returns the count to the baseline. Second, in InvalidData: write a fixture where a procedure is read first, and then a function in a second pass. In each, the body calls the procedure itself, directly for the procedure and through a return expression for the function. Reading the call's chunk a second time must make the load refused with the usual invalid-data line. I need to check that ExpectScriptLoadRefused also confirms that no nods are left live, since that is the leak the fix targets.